Stopping the serial link while a reply is ending can leave the port thread hung. The thread is still waiting for the go event after the stop already set it and the event was cleared again. A write that fails because of the shutdown is also logged and handled as a comm error. The link should stop cleanly in both cases.

In LinkThread the loop waits only on m_go, with an infinite timeout. A stop sets m_go so the thread wakes and sees the shutdown. But the end of a reply clears m_go. If that clear lands just after the stop's set, the thread sleeps forever and the close never finishes. Waiting on m_shutdown as well as m_go fixes this, because the shutdown event stays set. I prefer that to making the reply path avoid clearing m_go during a stop, which would mean ordering two unrelated paths. SendCurrent has a similar problem. When a stop interrupts WriteAll, it calls LogCommError and ClosePortOnError, which turns a normal stop into a reported failure. Guarding that with m_shutdown.IsSet() keeps the early return but drops the error.

The tests have to change. The hang-up test should drive the thread until it stops and check IsStopRequested, not step exact deadlines. That is because the pause only happens when a read after a comm event finds the hang-up. The suspend test should wait until the thread is really blocked, seen as UnlimitedWaiters rising. Then it no longer needs to poke kGo by hand, and a stray set cannot hide the fault.